When the apply command saves a document that drops channels from a group section, the written INI still holds those channels' keys, such as SHZ and FILE_SHZ, even though the section's CHAN list no longer names them. The saved file should drop those stale keys so it matches the document, while leaving every other key and section untouched.

Today a save rewrites a group section's known fields and its CHAN list, but it leaves in place any key the section already had. So after applying a document where GROUP2's channel list becomes just HHZ, the section keeps SHZ=1159999000 and FILE_SHZ=s.dat as orphans. The existing test even pins this down with a comment saying every save does it. That is misleading, because a later reader could take the orphaned keys for live channel settings. The fix is to remove, from that section, the keys belonging to channels that the section listed before and no longer lists: the channel's own key and its FILE_ key.

I don't want to wipe and rebuild the whole section. STATION, SIZEMB and SPS must survive, and so must unrelated sections like [TAIL] with X=y. Only keys tied to channels the section dropped should go. I'll update the expected file text in the ApplyCommand test and its comment. The test should still show a single backup, and a second apply should still report nothing to change, so the pruning has to settle after one write.